The raster canvas's text drawing blends glyph coverage through its own private copy of the span-blending routine. That copy is a variant of the shared BlendCoverageSpan, written without a per-pixel branch for speed. Two routines now do the same job, so they can drift apart, and other callers of the shared routine miss out on the faster form. Text should blend through the one shared routine, with exactly the same output as today and no loss of speed.

Inside `RasterCanvas::Text`, each row of a glyph piece goes through a file-local `BlendSpan` in the anonymous namespace. It clamps the span to `[lo, hi)` from `x + c.Left` and `c.Width`, indexes `c.Alpha` by the line, and blends B, G, R with `(p * (255 - a) + col * a + 127) / 255`. Its comment says it is `BlendCoverageSpan` without a branch per pixel, because zero coverage already returns the pixel unchanged and small glyphs are about half empty in an unpredictable pattern. So this copy exists only to remove one branch.

I would rather have one routine than two. The shared `BlendCoverageSpan` should take on the branchless loop itself, if it does not already, so every caller benefits and there is only one blending formula to keep correct. Then `Text` calls it with the same arguments in the same order: row pointer, piece, line index, x, colour, `clip.Left`, `clip.Right`. The local helper and its comment go. I still need to check that the shared routine's signature and its clamping to `lo`/`hi` match exactly. I also need to confirm it masks the colour channels with `& 0xFF`, as the local copy did.

Tests should pin down output that is identical byte for byte. That covers glyphs cut off on the left or right by the clip, where `from`/`to` clamping matters, and glyph rows that lie wholly outside the clip, where the loop must not run. Coverage values of 0 must leave the pixel unchanged, and 255 must give exactly the text colour. A partial coverage value should give the rounded mix of pixel and colour.